The fault table for the service tests does not cover three ways the ZEL-Service or a device can misbehave. If the service stops answering during the information stage, the tool should stop asking, warn once, and treat the remaining devices as not found. If the listing repeats an identifier, each device should be asked and written only once. If a start offset puts the label area over the device's own location bytes, nothing may be sent to that device. Each case needs its own row, and some rows must also check how many commands the service received.

Right now each fault row in TableOfServiceFaults describes a scenario through its injected faults, stdout, stderr, exit status and the first entries left on KDX-RM6X5 and NEW-DEVICE1. The loop also checks that the simulator saw no violations and that every injected fault fired. None of that tells me how much traffic the tool sent. For the new cases the output text alone cannot show the behaviour I care about. A tool that keeps sending info requests to a dead service, or asks about the same device three times, could still print the same messages.

So I am giving fault_row_t an optional command count, m_commands, with a commands() builder like the others, and comparing it to sim.command_log().size() after the run. I use zero to mean "not looked at" so the existing rows keep working unchanged. The alternative is to pin a count on every row. That would tie the whole table to exact protocol traffic and make unrelated edits painful. The cost is that a row cannot ask for exactly zero commands. That is probably never wanted here, since every run at least greets the service.

The silent information stage row expects three no-answer messages, then the warning that ZEL-Service stopped answering and that the devices not yet asked are taken as not found. After that come the not-found list and "No matching KALDEN-RM6X devices.", exit status 1, both devices left at factory, and exactly 4 commands. The 4 is the real point of the row: the tool gives up instead of asking again and again.

The repeated-identifier row answers LIST_DEV with the same address three times. I expect KDX-RM6X5 to be confirmed and written once, NEW-DEVICE1 reported as not found, and 2 + 2 + 192 + 6 commands in total. That keeps a single write while the listing repeats. The other file's ambiguity test covers the related case where two names share an address or two addresses share a name. This row only covers duplication inside the listing.

The zero-offset row makes the second TBOX_MEM_R read return 0. update_device then refuses KDX-RM6X5 before erasing, because label_area_is_safe fails. It prints " FAILED" and a message naming page index 10 and start offset 0. NEW-DEVICE1 is still written, the exit status is 1, and KDX-RM6X5 keeps its factory entries. The expected text must match the message update_device builds exactly. The "never fired" check on every fault also confirms each new injection was really reached.